When a formula is opened for editing and it cannot be read (for example, it no longer exists), the editor still opens, either empty or with only part of the formula loaded. Saving that window then stores a new formula, or a formula without its events. After the failure is reported, the editor should not open.

At present, TfrmFormula::AsignarModo opens the formula inside SinFalla, which reports the failure, then fills the fields from Edicion() whatever happened. TfrmFormula::Editar then runs exec() regardless. If Cargar throws "La fórmula ya no existe." the window shows an edition that is not the formula asked for, and saving it stores the wrong thing. I make AsignarModo return whether Edicion().Id() equals m_id, and Editar returns false without exec() when it does not. A count that fails must still let the editor open, because conditions are mended there. Comparing the id is therefore the right test, not whether an exception occurred.

For the id check to mean "read completely", TEdicionFormula::Cargar has to assign m_id, name, rule, global and events only after the events query is read. RecalcularEventos stays last. The header comment changes to match. A test asks Editar for a missing id and checks that it returns false and that no modal window appears. It also checks that exactly one message contains the missing-formula text and that Formulas stays empty.